The main window still carries a public test hook for opening the home folder, a std::function member that tests can replace, even though production never sets it. The folder should simply open through the desktop, and the window's header should drop the leftover hook and the includes it needs.

Right now CMainFrame exposes a public std::function<bool(const QUrl &)> member called openUrl, described as a seam that tests replace. openHomeFolder builds a local-file URL for the folder that holds Servers.cfg. It calls openUrl if that member is set, and otherwise falls back to QDesktopServices::openUrl. The header pulls in <functional> and forward-declares QUrl only to support this member. Production code never assigns it, so I want to remove the seam instead of keeping a mutable public hook on the window. openHomeFolder will call QDesktopServices::openUrl directly with QUrl::fromLocalFile.

Once the member is gone, I drop the <functional> include and the QUrl forward declaration from the header. Nothing else in the lines I'm changing uses them. The .cpp still needs QUrl and QDesktopServices available, so I need to check its includes. Any test that assigned openUrl will stop compiling. I need to find those tests and either remove them or rewrite them so they no longer stub the desktop call. If a replacement test remains, it should pin down that the path passed is the absolute directory of the Servers.cfg home path.